The compact per-term entry lists waste too much memory while the input is read. Most terms have short lists. Each list's blocks double from 16 up to 2048 bytes, so a list's last block is often left largely empty, and on a large vocabulary that waste adds up. Per-term storage should stay close to what the entries need, and every list must still read back exactly in entry order.

Today `block_size(level)` returns `kUnit << level`. Each list's chain of blocks therefore grows 16, 32, 64 and on up to 2048 bytes at level 7. Every block spends 4 bytes on the next block's address. A 16-byte first block holds only 12 bytes of entries, so a quarter of it is header. Once the blocks double, the last block of a list can sit mostly unused, up to nearly 2 KiB for a long list. Since most lists are short or moderate, I want several equal small blocks first and then doubling, with a lower cap. A table of sizes per level, 32, 32, 32, 32, 64, 128, 256 and 512, does this and keeps `kLevels` at 8, so `level` still fits its field. A formula could not express the flat start cleanly.

Addresses count `kUnit` units and blocks are cut from 1 MiB chunks. So every size has to be a multiple of 16 that divides the chunk, and all of these do. `fill` is a `uint16_t`, and 512 fits. I still need to check that whatever advances `level` stops at `kLevels - 1` instead of stepping past the table. I also need to check that nothing else computes sizes as `kUnit << level`. Tests should write lists long enough to pass through every level and read them back. They should also cover a varint that does not fit at a block's end, so the reader takes the zero byte or the block's end as the break.